The order archive page has buttons for restoring an archived order, deleting the selected order, deleting all orders and importing an order file. Clicking them does nothing today. They should work, so users can bring back or clear archived orders and load orders from files.

In connectSettingsHandlers the main form already connects the archive page's clear, change-status, save-to-archive, save and send buttons to TMainForm slots. btnOrderRestore, btnDeleteOrder, btnDeleteAllOrders and btnImportOrder have no connection, so they are dead. The archive logic belongs in a separate pc::OrderArchive object, built in makeOrderObjects next to Saver and OrderWriter. It is given ShowOrderTotals and a SetBusy callback for the wait cursor. The form slots stay one-line forwards. The exception is import: it calls collectSettings first, because the import reads the folder, file and column settings as they currently stand on the page. I connect the four buttons to these slots in the same place as their neighbours, using the same pointer-to-member style.

Several other things have to change with this. The header needs the slot declarations and an Archive member. The destructor has to reset Archive before Saver, because Archive holds a reference to Saver and to Order. A test should click btnOrderRestore on an archived order and check that the current order is no longer empty and that lblTotals shows the line count and the sum. It should then click btnDeleteOrder and check that ORDERS is empty.